The playback benchmark does not start up the way the client does. It registers Ruffle's scheme, shares GL contexts and turns off the web sandbox, but it skips the client's heap policy, so its memory figures can differ from a real run. Everything it needs to build its test edition also lives privately in this one file: the advertising pages, the ffmpeg-made programmes, the event-loop pump and the on-screen colour check. Other benches and tests need the same edition and startup. They should share one copy that behaves exactly like the client, rather than each keeping its own.

Right now the bench file defines kRoot, kEdition and kCache at namespace scope. It serves three advertising pages from a LoopbackServer and writes platform.ini, Source.ini and 26.xml. It runs ffmpeg to make 1.flv, 5.flv, 2.mp3 and 3.swf, skipping any file that already exists. It also defines RunUntil, a 30-second event-loop pump, and PictureWatch, which reads the centre pixel of a QOpenGLWidget after each frameSwapped to tell the blue gradient from the red clip. In main it calls RegisterRuffleScheme, sets AA_ShareOpenGLContexts and sets QTWEBENGINE_DISABLE_SANDBOX before the QApplication exists. The client's own main also applies a heap policy, KeepLargeBlocksOutOfTheHeap, and the bench leaves that out. The process this bench measures is therefore not quite the client's process, and the memory numbers are the part most likely to drift.

I want one place that both prepares the process and builds the edition, so any bench that includes it gets the client's startup. I will move the suite into a shared module: a Root, Edition and Cache path trio plus a Make that takes the LoopbackServer. RunUntil and PictureWatch go into the same module, unchanged in behaviour. A single preparation call will cover the heap policy, Ruffle's scheme, shared contexts and the sandbox setting. The header comment says "no sandbox as root", so the sandbox is probably now disabled only when running as root rather than always; I should check that against the client's main so the two really agree. I could add the heap call directly to this main, but a second bench would then copy the same four lines and drift again. The point is a single definition.

Paths need some care. The bench still wants a namespace-scope kCache, and it will now be initialised from a function in another translation unit. If the root were a namespace-scope constant over there too, static initialisation order would be unspecified. Making Root return a function-local static avoids that. Edition and Cache are then built from Root on every call, which is cheap. Make has to start the server before it writes platform.ini, because the URLs carry the server's port; serving the pages first keeps that order.

The Harness constructor becomes a single Make call. It then builds TDataModule1 from Edition() with a trailing slash, as it did from kEdition before. The bench no longer needs RuffleMovie.h, since scheme registration moves out of it. The header puts everything in luming::bench, which the bench already has a using-directive for, so existing uses of RunUntil and PictureWatch should resolve without edits. The build files still need a look so the new source is compiled into the bench and into whatever else uses it.

I will leave setlocale(LC_NUMERIC, "C") after the QApplication in main, because Qt resets the locale when the application is created. The header should say so, so other callers do the same. The header can also name the nodes (quiet, video, audio, flash, red) so other benches stop using bare numbers. I will keep the ffmpeg arguments and the "exists, skip" check exactly as they are, so a cache left over from earlier runs stays valid.

To check it, the bench should still reach all four states (idle, video, Flash and paused) and report the same kinds of numbers. PictureWatch should still tell red from blue. A second process that reuses the cached files should skip ffmpeg. The RuffleMovie tests that change alongside this are separate; they cover stalled downloads and releasing Ruffle, and do not depend on this module.